In the SVG charts, the "×k" count labels on merged markers are always put above right of the marker. When many markers crowd together, such as the roots of unity at a coarse scale, the labels pile onto each other, onto other markers, the real axis and the unit circle, or run outside the plot. Small markers sitting on a horizontal line also vanish under it. In the complex-plane chart, a conjugate pair whose two values fall on one marker sits on the real axis but is still drawn and counted as a pair. Labels should appear only where they fit and otherwise show as a tooltip. Markers on a line should stay visible. Such pairs should count as two real values.

Right now `markers` groups the points of merging sets and returns one marker per group. `writeMarkers` then draws every circle with the frame's radius `f.r` and a white stroke of `f.r / 5`. Straight after each circle that stands for several points, it writes a `<text class="count">` at a fixed offset, `m.x + f.r + 1.5` and `m.y - f.r - 1`. No check stops that text from landing on another marker, a horizontal line, the unit circle, another label, or outside the plot. Markers shrink to a radius of 1.5 from 144 points on, and lines are 1.5 wide. A small marker centred on the real axis is therefore hardly wider than the line running through it.

The label fix is a placement search. I try eight candidate places in a fixed order: above right first, then level and below on the right, the same three on the left, then centred above and centred below. I take the first box that lies inside the plot with a small gap and clears everything else. "Everything else" means each marker's outer edge (`m.r + m.rim / 2`), each horizontal line's height, and the outline of each circle item. I treat a box as touching a circle only when its nearest point is within r and its farthest point is beyond r. That way a label that sits wholly inside or wholly outside the circle is allowed. Larger counts get placed first because they matter more. If none of the eight places fits, the count becomes the circle's `<title>`, so it is still there as a tooltip. All labels must be written after all circles, so that no later marker paints over a label. Each marker now carries its own `r` and `rim`, and the label width comes from `textWidth` at a font size of 12.

For markers on a line, I collect the lines' picture heights. A marker whose centre is within half the line width of one gets a radius of at least 1.5 times the line width and a rim as wide as the line. I draw its stroke underneath (`paint-order="stroke"`) so the rim cuts the line without eating into the fill. The line width becomes a shared constant so the polyline and level-line output cannot drift from the size check.

The complex-plane problem is about classification, not drawing. The chart splits values into real and pair by whether `im[k] == 0`. A double root computed with tiny imaginary parts therefore counts as a pair, even though on the picture it is one marker on the axis. Testing imaginary parts against a tolerance would be arbitrary. The honest test is whether the two values of the pair end in the same marker group. So I split the grouping out of `markers` into `singles` and a static `groups`, and add a public `markerOf`. It copies the chart, adds the values as one more merging set, builds the frame, and reports each point's group, or `npos` for a point that cannot be placed. This only holds if the frame matches the final one. The circle and the real axis therefore have to be added before the call, not after the split as now. A pair at the very end with no partner stays as it is.

Edge cases: a pair where one value is `npos` must not count as real, so I also require that the marker is not `npos`. Boxes that stay empty are marked by `x0 > x1`. Only markers with a count above one get a box.

For tests, the (x − 1)²·(x + 2) picture should now read exactly "real:3" instead of allowing a pair. A new case with (x − 20)(x²⁹⁹ − 1) forces roots of unity onto one another. It should check that the counts still add up to 300 points across fewer than 150 markers. The SVG checker then confirms that the labels that are drawn stay clear of each other and of the circle.